When odds for a race are typed or pasted in by hand, the runner count comes out wrong if the text ends with blank or whitespace-only lines. Each such line is counted as one more runner with no odds. A file saved with a UTF-8 byte-order mark has a similar problem: the mark is kept at the front of runner 1's win odds. Both leftovers are common in editor output. Trailing blank lines should add no runners, and a leading mark should be ignored. A blank line between rows must still count as a runner without odds, since it does on the sheet.

ParseHandRace first checks that the text is valid UTF-8 and then splits it with SplitLines. Every line it gets back counts as a runner, and that count is checked against kMaxRunners. A tail such as "\n \n" or "\t \r\n\n" therefore becomes extra empty rows, and it can even push a full race over the limit. An EF BB BF prefix is valid UTF-8, so it passes the check and is stored as the start of the first field.

I'll fix both problems before the lines are counted. The mark is stripped only when it sits at byte 0. In any other position it is text the user typed, so I leave it alone. After splitting, I'll drop trailing lines that contain nothing but spaces or tabs. That keeps internal blank lines as runners without odds, which matches the sheet. I won't filter out every blank line, because that would shift the runners that come after a gap.

The trim has to happen before the kMaxRunners check so that leftovers never trigger the "at most 18 rows" error. Whether "\r" is already removed by SplitLines still needs a look. The tests should cover several tails, including a lone " " with no newline, and check that 8 rows stay 8. They should also cover a gap case where row 4 is an empty HandRow in a 9-runner race. Finally, they should check that a leading mark yields "3.6", and that a mark placed later remains part of that runner's odds.